Looking up an IP info record by its IP file, or by IP file and entity, walks every stored record. With large designs this gets called often and the cost grows with the database. These lookups should be fast, and their answers must not change. They must still return the first record in stored order that matches exactly, with case and blanks significant. That must hold after inserts, updates by hierarchy path or IP file, removals, cleanup, clearing, and reading the database back from its persisted segment. A test should show that the fast answers always agree with a plain walk.

Today the removals and updates in IPMAN_IP_INFO_DB go through small helpers, find_first, remove_first and replace_first, which run std::find_if over m_ip_info_vec with a predicate matching hpath, file, or file plus entity. On the manager side, get_ip_info_by_tip_filename and get_ip_info_by_tip_filename_and_entity pass a lambda to the manager's own find_first, which also scans the records. Every lookup is therefore linear, and that cost is what I want to remove.

I plan to keep the vector as the source of truth, since records() and get_ip_info_map() expose stored order. Beside it I will keep two unordered_maps. One maps each IP file to the position of its first record. The other does the same for file and entity together, joined by a zero byte so that a split like "a"+"bc" cannot collide with "ab"+"c". I considered a multimap of every position per key, but callers only ever want the first match. Emplace already keeps the earliest position on insert, so a first-position map is enough. Lookups by hpath can stay a walk behind first_by_hpath, because nothing needs them to be faster yet. The DB gains find_by_tip_file and find_by_tip_file_and_entity, and the manager calls them directly. To do that, the manager's null-database check moves into has_db, so the internal error is still reported.

The hard part is keeping the maps correct. Erasing a record shifts every later position, and an update can change a record's file or entity. After such a change, the first match for the old key may be a later record, or the updated record may now come first for a new key. The simplest correct rule is to rebuild both maps whenever records move or change: in remove_at, probably in replace_at too, and in cleanup_db and clear_ip_info. Serialization reading records back also needs to end in a reindex, and I still need to check where records are restored. The rebuild must walk in order and keep the first position of each key.

Several edge cases matter. Keys that differ only by case ("A.tip") or by a trailing blank ("a.tip ") must stay distinct, because the maps compare exactly. Empty files and entities are legal keys at the DB level even though the manager rejects them before asking. Duplicate keys must resolve to the earliest record.

The test should compare each finder against a hand-written walk over records(). It should cover several files and entities, including case, blank and empty variants. It should run after every kind of change: inserts with duplicates, an update by IP file that changes an entity, an update by hpath that changes a file, both removals, cleanup, clear, and a serialize round trip that restores the records.